In the entry editor, after a worker or operation is picked, focus should move on to the next field still to be filled. Today quantity and hours count as filled when they show the "0" the editor puts there, so focus skips them, often straight to "Запись", and the user must click back to type them.

At present, focusNextToFill hands ui::focusNextToFill a list of widgets, each with a check for whether it still needs filling. Every box uses the same check: its trimmed text is empty. That works for the picker buttons, colour and rejects. It fails for quantityBox and hoursBox, because the editor probably fills them with "0" rather than leaving them blank. They never look empty, so after a pick the focus jumps past them.

I will keep the helper and the field order as they are. I only add a second check for quantity and hours that counts both blank and "0", once trimmed, as not yet filled. Anything else, including a typed value, still counts as filled. The other fields keep the plain emptiness check. Treating "0" as unfilled is safe because a zero quantity or zero hours is not a real entry. A test should pick a worker with quantity at "0" and check that focus lands on quantityBox. With quantity set and hours at "0", focus should land on hoursBox. With everything filled, focus should land on saveButton.